The comments on the window state interface point readers at each control by its old designer name: Memo1, Button1, Button4, CheckBox1–4, ScrollBar1–3, ListBox1, Memo5, ComboBox1. The main window and its controls now have descriptive names (MainWindow, editor, startButton, aozoraRubyBox and so on), so these comments name widgets that no longer exist. Anyone following a getter to the control behind it hits a dead end. The interface comments should name the current controls, so the interface and the window that implements it read as one vocabulary. No behaviour should change.

WindowState is the abstract surface the reading logic works through, and many of its accessors carry a comment tying them to the concrete control they mirror. The editor text comment mentions Memo1. The Start/Stop state mentions Button1 and Button4, and the "etc" options mention CheckBox1 to CheckBox4. The sliders mention ScrollBar1–3 next to their range constants, and the skip list, talk symbols and voice list mention ListBox1, Memo5 and ComboBox1. The code holds no reference to these names, only the comments. But the comments are the one place in the interface that maps an abstract getter like repeatSuppression() to a widget.

The window that implements the interface is being renamed from TForm1 to MainWindow, and its members are renamed with it. Memo1 becomes editor, Button1 and Button4 become startButton and stopButton, and the check boxes become aozoraRubyBox, aaSkipBox, headingSearchBox and repeatBox. The scroll bars become unreadLimitBar, blankLimitBar and speedBar, and the combo box becomes voiceBox. Once that lands, every control name in these comments is stale. I swap each old name for the new member name and leave the surrounding wording alone. That wording covers the Japanese captions, the kLimitSlider and kSpeedSlider range notes, the clamping rules and the rule that setSpeed runs its handler only on a real change. Nothing about the contract changes, and no signature is touched.

I could drop the control names from the comments and keep only the behavioural description. But the mapping is useful when moving between the interface and the window, and the tests reach controls by these member and object names. So I keep the names and bring them up to date. For the skip list and talk symbols controls I take the names skipListBox and talkSymbolsEditor. I still need to check that these match the window's members in the parts of the rename I have not yet gone over.

One wrinkle: replacing Memo1 literally gives "Document editor editor", which reads oddly but is accurate, since the control is now called editor. The talk symbols comment still says "the whole text of the memo". I leave that as plain description, because "memo" is no longer a control name there. I keep the slider range constants exactly as they are, since only the widget names move.

No compiled code changes here, so no test checks this header directly. What matters is that the window tests still find each control under its new name and that the build with MainWindow succeeds. A quick search for any leftover TForm1, Memo, Button1-style or CheckBox-style name across the project would catch comments or lookups that still use the old names.